The desktop side, meaning the seek bar and the MPRIS Position and Seek calls, only knows the playing position in whole seconds. Long tracks also overflow what the bar can hold. The library can report the heard position and the length exactly, in frames at its own rate, and the player should read that clock so positions and lengths are precise. The test fake decoder has to answer that question too, with values the tests can steer, so the new behaviour can be pinned down.

The Decoder interface is gaining a getTiming(heard, length, rate) call that returns the state and fills frame counts at a rate. The fake decoder has to override it. Today the fake tracks only `state` and `position` in seconds, and open() copies nothing about the track length out of the info record. The header comment of the fake lists each knob tests can set, so it should describe the new ones as well. I'll add `timingRate`, which defaults to 1000 so frames are milliseconds. I'll also add `heardFrame` and `lengthFrames`, both defaulting to -1 so they follow the fake's existing state. While state is 0 the heard value is 0. Otherwise it is heardFrame, or position times the rate when heardFrame is negative. The length is lengthFrames, or the Length the last open wrote into the record, scaled the same way. To get that, open() remembers info->length in a private field.

I'll scale in 64 bits so that large lengths at high rates don't wrap. Each out-pointer is written only when it is non-null. The call is recorded like every other one, and its result is the state. Because getTiming now shows up in traces, the MPRIS tests will probably filter their traces down to seek/play/pause/stop. Those tests should check that Seek counts from the exact heard frame, for example 100.4 s set through heardFrame, and that the default fallback keeps older tests working. HeadStartDecoder also needs a pass-through that leaves its queued calls waiting.